Every record window (character, plot, scene) wires its Update, Delete and Close buttons to save, delete and unload by hand, in the same three lines each. Scene and plot windows also repeat the same busy-pointer activation. The record-button wiring and activation should live in one shared place, so all record windows behave alike.

Today CharacterWindow::connectControls connects m_updateButton to saveRecord, m_deleteButton to deleteRecord and m_closeButton to unload itself. SceneWindow and PlotWindow do the same. Those slots already belong to RecordWindow, so the copies only differ in the class name written in the member pointer. I'll give RecordWindow a protected helper that takes the three buttons as QAbstractButton pointers and connects clicked to saveRecord, deleteRecord and unload. Each window then makes one call. QAbstractButton is a base of QPushButton, so the existing members pass unchanged. The print, clipboard, check-on/off and timer wiring stay window-specific.

Scene and plot also override activate() only to wrap the base activate between setHourglass and resetPointer. That wrapping moves into RecordWindow::activate, which calls ToolWindow::activate, and those two overrides go away. Whether CharacterWindow has its own activate still needs a look. Tests should drive each window through Update, Delete (with its question) and Close, and show that each still saves, deletes and closes.